`dsn add` refuses a driver whose DLL is missing or built for the wrong machine. It still accepts a driver whose DLL cannot load for a deeper reason, such as a dependency that is nowhere on the loader's search path. The data source is then written, and every program that opens it fails.

`dsn add` should refuse whenever `TolvaneCmd check --name <driver>` would report a problem with the driver. It should exit 2 and write nothing. The error should name the problem codes and the first message, and point to `check` for details. `--force` should still add the data source anyway.

Today `Add` takes the writers lock, starts writing and calls `HealthyDriver`. That function checks that the driver name is usable and registered in the 32-bit view with a Driver DLL. It then asks `JudgeDll` for a verdict on that DLL. `JudgeDll` catches things like an x64 DLL, but it does not walk imports. So a driver whose DLL imports a DLL the loader cannot find passes, even though `check` flags it as dependency-missing.

I don't want to grow `JudgeDll` into a second diagnosis. The check command already judges a driver fully through the doctor. I'll reuse its `CheckDriver` so that add and check cannot disagree. That needs `Findings` and `Problem` out of the check file's anonymous namespace and into a shared header. The check file then adds doctor findings through a small helper instead of a member overload. Install is also moving to `CheckDriver`, passing a planned registration. Here I pass none, so check reads what is registered now.

The new gate runs after `HealthyDriver` and before `ReadSource`, so a refusal leaves nothing written. If `CheckDriver` itself returns an exit code, for example a refused read, I pass it through. Only problems block the add; warnings do not. The message joins all codes with commas and shows the first problem's message through `Shown`. It quotes the name with `QuotedArgument` so the suggested command can be pasted.

`--force` skips the whole check. It also lets `HealthyDriver` pass despite a bad DLL verdict. Name validity and registration are still required, since a data source for an unregistered driver makes no sense. The test should use a registered driver whose DLL imports a missing DLL. It should pin exit 2, empty standard output, and the exact error line, including the dependency chain message and the hint about `check` and `--force`. A companion case with `--force` would confirm the source is still added.